The program is being built for the browser with Emscripten. When the scene pauses, it blocks the page's only thread. The page then never gets to present frames or deliver key and pointer events while the scene waits. Pauses need to give control back to the browser for their duration.

Right now `pause` calls `std::this_thread::sleep_for` whenever `milliseconds > 0`, then returns 0. On a desktop that is fine. In the browser there is only one thread, so a blocking sleep freezes the event loop. Nothing is presented and no input callbacks run until the sleep ends. The new event code queues pointer and key events for the presentation pass to apply, so that pass has to actually get a turn during a pause. My fix is to call `emscripten_sleep` under `__EMSCRIPTEN__`. With Asyncify, it unwinds the scene's stack back to the browser and resumes it after the time has passed. A busy-wait on `clockSeconds` would have the same problem as `sleep_for`.

The guard on positive durations stays, and so does the return value. The cast to unsigned is safe because of the guard. The build probably needs Asyncify turned on; I still need to check that. The Pause test types from a second thread, so it can't run on the web and should be skipped there. The display tests will have to cover what runs during the pause instead.